A table file can hold records that are damaged (their stored checksum no longer holds), and today a data set has no proper way to cope with them. A read that meets one should leave it out and report it once, not stop, and a later refresh should not raise it again. Editing a damaged record should drop it from view and raise a clear "record damaged" error, separate from the "record deleted" error. A second data set opened on the same file in the same thread should also use the first one's rows rather than reading and copying the whole file again.

Right now the data set stores its rows in a std::vector<PackedRow>, and each data set on a file owns a private copy. DoReadRow returns a bool, where false means the record was deleted in the meantime. Edit only knows two cases: it found the row and writes the fresh copy back, or it did not and calls DoRaiseRecordDeleted. A damaged record gets no case of its own. For the concrete table to share rows between data sets, the container has to be implicitly shared. The header defines PackedRows as a QList<PackedRow>, so Open, DoReadAll and rows_ all switch to that type.

The catch with QList is that calling a non-const begin() or operator[] detaches it and makes a copy. The partition_point search in ReadAll iterates rows_ through non-const iterators, so it would copy rows that it only reads. I will search through a const reference instead. In Edit, I will read the current bookmark through std::as_const, so nothing is copied before I know a write will happen. Writes such as the final assignment of Pack(fresh) may detach, and that is intended.

DoReadRow becomes tri-state: Found, Deleted, Damaged. The Deleted path stays as it is. For Damaged, I release the record lock and erase the current row without a full reread, because a reread would just leave the record out again. I then MoveTo the same index so the walk continues after the damaged row. If there is no next row, the new current has a smaller bookmark or current_ goes negative, and in that case eof_ is set. bof_ is set when no rows are left. After that I notify observers of the change and the scroll, and call DoRaiseRecordDamaged, which does not return.

Refresh also has to report damage. DoReadAll now leaves damaged records out without raising, so once ReadAll has changed the rows and observers have been told, Refresh calls DoReportDamage. That way the error comes only after the data set is consistent, and the table can raise each record only once. Tests should check four things. Read-only walks and searches on shared rows do not detach them. Editing a damaged record removes it, leaves the cursor on the next row or sets eof at the end and on an empty set, and raises the damaged error. A refresh that meets damage raises it exactly once. Deleted records behave as they did before.